On the ALSA raw MIDI input device, every buffer the application queues for input wakes the reader thread through a pipe, even though the reader only needs that wake-up when it is stuck holding bytes that no buffer had room for. In normal streaming the reader is not waiting, so each queued buffer costs a pipe write and a later drain for nothing. Queuing a buffer should only wake the reader when it is actually waiting for one. Held bytes must still never be lost, and a buffer queued at any moment must not be missed.

Right now `OnBufferQueued` calls `m_bufferQueued.Wake()` unconditionally. In `ReadLoop`, whenever bytes are held, the reader drains that pipe, offers the bytes through `Receive`, and, if some are still left, blocks in `WaitForBuffer`. So every queued buffer writes to the pipe whether or not anyone is listening. Only a reader that found no room needs that signal. I want a flag, `m_waitingForBuffer`, that the reader sets while it waits. `OnBufferQueued` then does an atomic exchange to false and wakes the pipe only if the flag was set, so at most one wake-up goes out per wait.

The hard part is the race. If the reader set the flag only after checking and then slept, a buffer queued between the failed offer and the setting of the flag would send no wake-up, and the reader would sleep with bytes it could have delivered. So I move the held-bytes handling into a `DeliverHeld` helper. It offers once, sets the flag, and then offers a second time. A buffer queued before the flag was set is found by that second offer. One queued after it triggers the pipe. If the second offer succeeds, I clear the flag myself. After waking, I drain the pipe and try again. `WaitForBuffer` returning false still means the device is closing, and the loop returns.

One leftover case is harmless. If the second offer succeeds but `OnBufferQueued` has already swapped the flag and woken the pipe, a stray byte stays in the pipe. The next wait then returns at once, gets drained, and the loop offers again. That costs one extra pass and nothing more. A test should stall input until no buffer has room, queue a buffer, and check that every held byte arrives in order. It should also check that closing while stalled still ends the thread.